ReadClock given a null dateTime still sends the clock request and consumes a PLC reply, and only then reports a bad record (1006). It should refuse before any exchange, as ReadBlockInfo already does for invalid arguments. A success reply with an empty item should report "no data".

Today ReadClock takes the lock and calls UserDataRequest. Only after it has checked the item length does it test dateTime for null. A caller that passes null therefore causes a full round trip and consumes a queued reply, and still gets kErrBadRecord. I am moving the null check to the very top, before the lock guard and the request, and keeping only the length comparison after the reply. A test should queue a valid clock reply, call ReadClock(nullptr), and check three things: the result is kErrBadRecord, no request went out, and the reply is still queued. The Abort and no-exchange-hook tests call ReadClock(nullptr) and expect -1. They must now pass a real TSystemTime, or the early refusal would hide what they check. The header comment should also state the early refusal.

While I am in this area, a successful item whose header is complete but whose length is 0 fails in ParseDataItem. The check uses <= kDataItemHeaderLength, so it returns the raw return code instead of letting ReadClock report kErrNoData. Changing it to < means only a header that is cut short keeps its return code. New cases should cover a header-only reply for both ReadClock and the area reads, expecting kErrNoData.